The posting benchmark sources only build when they happen to get what they use from another source or header. The invoice benchmark uses a client count defined in the AR month-end benchmark. Each benchmark file should compile on its own, with unchanged behaviour.

Each benchmark file includes posting/PostingFixture.h and leans on it, probably transitively, for BenchSupport.h, SaleData.h or PostingData.h, subledger/Side.h (ledger/Posting.h in the posting one), db/Database.h and db/Owner.h. Worse, InvoiceClients is defined as 100'000 in the AR month-end file after BM_ArMonthEndRaw, yet the invoice save benchmark needs it. That probably works only when the sources are compiled as one unit or in a lucky order. Trimming the fixture header or building files separately would break it.

I will move InvoiceClients next to InvoiceProducts, RunInvoices and InvoiceLines in the invoice file, which is the file that uses it. It does not belong in a shared header for one user. It keeps the value 100'000. Every benchmark source then includes its own support, data, side and db headers directly. The month-end file's BENCHMARK registrations keep their arguments. The check is that each file compiles alone, outside any combined build, and that the benchmark arguments stay the same.